The example data file that ships with the program describes a gear pair whose flanks overlap at the centre distance it gives, so the pair cannot be assembled. Nothing in the form tests checks that a user who opens this file and starts a calculation is told so. Results mode should show this first among its warnings. The Details window should give the zero-backlash centre distance, the pinion's start-of-active-profile and root form diameters, and the wheel's largest rack tip radius, so the user can see why. This matters because the example is the first file most users open.

The form test file already drives the main window through results mode and the Details window. It checks clipboard copying from the details tree and the warnings label. No test in it opens a real data file. The project is gaining range checks that come first: a negative-backlash warning for the pair, and details rows for a0, dNf, dFf and ρfP,max built from LimitsOf. The shipped example is the case where these matter most, because its jbn is negative. I want one end-to-end test that loads that exact file through the UI and pins what the user sees.

I will not build an input set by hand. I will write the ExampleDataFile bytes from tests/exampledatafile.h into a QTemporaryDir, answer the open dialog with AnswerFileDialog, trigger OpenMain, wait for the form to become active again, and call Start. That way the real file parser and the menu path are both exercised. The tooltip of LabelWarningsMain has to start with "4 warnings (see Details): " followed by the negative-backlash message. jbn is printed with four decimals as -0.2173 mm, which shows that the backlash formatter is doing its job. I check the warnings with startsWith and not with equality, because the message goes on to give the centre distance and the other warnings. I compare it only up to "cannot be assembled".

In the Details window, the warnings label should mention "zero at a = 82.822 mm" and the pinion's "dNf = 39.267 mm". The tree shows the same quantities to four decimals: a0 82.8221, pinion dNf 39.2673 and dFf 39.5276. For the wheel's ρfP,max I only assert that it is not "(none)". Its exact value is less stable, and the point is that a real number appears. The symbol contains a Greek rho, so it needs QString::fromUtf8. I also have to add includes for QFile and QTemporaryDir.